Restoring a saved project should tell the host that the program list changed, so that program names and the current program shown in the host stay current. The test host used in processor tests only logs parameter values and gestures. It needs to log program-list changes too, so tests can check the order the host hears things in.

The test file has a RecordingHost, a juce::AudioProcessorListener that writes each parameter value change and each gesture begin or end into a StringArray log, in order. Its audioProcessorChanged override is empty, so anything the processor reports through it cannot be seen. The processor now wires controllerState.onHostProgramsChanged to programList.programListChanged(). The new project-state test also wants the host to hear the changed values first and the program-list change after them. Right now a test cannot check either of those things.

I will have audioProcessorChanged append "programs" to the same log, and only when details.programChanged is set. Other change kinds, such as latency or parameter info, should not clutter the log or break equality checks on it. Because everything goes into one log, a test can compare the whole StringArray and pin down the order: "value 3 0.2500", "value 150 1.0000", then "programs". I also need to update the class comment so it says the host records program-list changes.